Footprint resolution is written out twice, once for the previous report's rows and once for the current parts. The two copies handle literal codes, over-long codes, empty attributes and category-file lookups the same way, differing only in the report line's opening text and in whether a leading ':' is stripped. A fix made to one copy can easily miss the other. I want both paths to share one implementation, with their current output, counters and report lines unchanged. The small digit test that several files each define privately should also live in one shared place.

Today resolvePreviousFootprints and resolvePartFootprints each sort their table, start an IndexWalk, and then run nearly the same branch chain for every row. If the PCB attribute is a literal footprint, meaning it holds a ':', a too-long one gets a problem line through writeProblemLine, bumps statusCounters.tooLong, and ends up as emptyText. Otherwise the literal is copied into the text pool. An empty attribute gives emptyText. Anything else is looked up with walkIndexTo on (category, attribute), and a miss falls back to emptyText. The previous-rows copy keeps the literal whole and opens its report line with "\"(too long) previous REF=". The parts copy strips one leading ':' and opens with "\"(too long) REF=". Those are the only differences, so keeping two copies is pure maintenance risk.

I'll pull the shared logic into one file-local helper in an anonymous namespace. It takes the report, the walk, the category, the attribute, the reference, the report lead text, and a flag for dropping the leading colon, and returns the code. I'm passing the lead string and a bool rather than a callback or a policy object because those two parameters cover everything that varies. I'm leaving the sort keys and the walk setup in each caller, since the walk depends on the rows arriving in ascending (category, attribute) order and each caller sorts its own table. The helper's comment will state that ordering requirement so a future caller doesn't break it.

Inside the helper I'll test for the empty attribute first, then for a literal, then fall through to the lookup. The old code tested for a literal first. An empty string has no ':', so it is probably never treated as a literal, and the reordering shouldn't change any result. I'll still check that isLiteralFootprint really returns false for "". Stripping happens only when the flag is set and the first byte is ':', and only one colon is dropped, which matches the parts' current behaviour. Over-long literals are tested before any stripping, as they are now, so the length check still sees the whole attribute.

Separately, isDigit is defined privately both in this file and in at least one other. I'll make it a single inline function in the shared header next to copyBytes and trimTrailingSpaces, and delete the local copies. I still need to confirm that this file includes that header, and that no other translation unit keeps its own isDigit in a way that would clash with the inline one.

A test should pin down each branch for both callers. For an empty attribute, both return emptyText. For ":Lib:Fp", a previous row keeps ":Lib:Fp" while a part gets "Lib:Fp". A too-long literal should produce exactly one problem line with the right lead text, increment tooLong once, and yield emptyText. A non-literal attribute should resolve through the category file on a hit and give emptyText on a miss. Feeding several rows that share a category checks that the walk still advances correctly in sorted order.